A fuzz harness defines its own private canvas that counts outline-drawing calls. The FreeType comparison test also carries its own outline-walking and placement code. These helpers are duplicated and risk drifting apart. They should be shared so each harness and test stays small and they all count and trace outlines the same way.

This fuzz file defines TCountingCanvas inside an anonymous namespace. It derives from orv::pdx::TPDFGenericCanvas and increments a public calls counter in MoveTo, LineTo, CurveTo and QuadCurveTo. Every other override, such as BeginPath, ClosePath, Stroke, Fill, FillAndStroke and DrawImage, is a no-op. The harness probably draws up to kMaxGlyphsDrawn glyphs from at most kMaxInput bytes and checks or sinks that count. Meanwhile the FreeType comparison test keeps its own TPlacement and TOutlineWalk. Copying helpers like these per file invites divergence. I'm moving the canvas into a shared header and including it here, rather than templating it or leaving copies in place.

The shared class needs to keep the same name, base and public calls member. That way the rest of this harness compiles unchanged, which still needs a check. Whatever build glue compiles the fuzzers, and any other file that used its own copy, also needs a look. There isn't much to test beyond the harness building and running on a seed input with a nonzero call count.